The report benchmark measures page output only: the engine, the floor, the preview and the printer. A real batch from the command line also records itself. It stores a history entry with one waybill per row before the first page and marks every row after the last, and it can number the waybills first. On large batches we cannot see what this recording costs in time or memory, or how it behaves on a server database instead of a file. The benchmark should measure it, optionally on a server given by the user with `--server`, and should fail if any row is left unmarked.

Today the benchmark fills an SQLite file and runs each mode in a child process. The child reports pages, wall time, CPU and peak memory, and the parent compares the engine against the floor. The modes are engine, floor, preview and printer. None of them goes through PrintRecording, so history entries, waybills, marks and numbering are never exercised. Filling is also slow. `fill` prepares a single INSERT into inr and, for every row, binds eleven values and executes it. That is acceptable for a local file but would mean one round trip per row against a server.

The recording side is being reworked so that large batches do not hold everything in memory. The entry now carries a per-index waybill source that PrintedWaybills stores from, and rows are read in chunks after the last key read. I want a benchmark that shows this step by step. I plan a `runRecorded` that follows the order the command line uses. It sets the data and all row indices on a PrintRecording, optionally calls `giveNumbers` from K1, then calls `begin` with an Entry describing a PDF batch. After that it writes the pages and calls `finish` with the page count. After each step it prints wall time, resident memory and peak memory, and CPU after every step but the pages. I clear my own list of row indices after `setRows`, so the benchmark's copy does not add to the memory being measured. A third variant, history, skips the pages entirely and passes `entry.pages` to `finish`, so the recording cost can be seen without the output.

These become ordinary child modes (recorded, numbered, history) in `runMode` and in the modes list in `main`. Because they are child modes, each one gets its own peak-memory figure, the same as the existing modes. That is why I prefer this to timing the recording inside the engine child.

In the comparison run, both recorded and numbered run against the file, and against the server if one was given. A timing alone is not trustworthy: a run that marks nothing is fast. So after each child returns, I open the store and count the rows in inr that are marked (`"已打印" <> ''`) or renumbered (`"快递单号" LIKE 'K%'`). If the child failed, if its page count differs, or if the count differs from the batch size, I count it as a failure and skip the line. The fill numbers waybills as ST..., so none of them matches the K pattern. The numbered count is therefore not affected by the earlier recorded run on the same store.

For the server, `--server URI` has to be taken out of the arguments before the remaining ones are read as sizes. Otherwise the URI would go through `toInt`, and it is only taken when a value follows it. Before filling, I open the server and drop printlog_item and printlog, then empty inr and outr, so each size starts from a clean history. The meaning of the third argument to `db.open` still needs a check. Reusing `fill` for the server requires bulk insertion, so I move it to `Database::appendRows` with a column list and a row callback that fills a QVector<QVariant>. I also need to confirm the parameters I pass to `appendRows`, and that `fill` accepts a server URI as its path. The existing query `q` is finished first, and the inserts stay inside the transaction that is committed at the end.

The benchmark checks itself through the marked counts. Alongside it, a unit test should record a batch larger than the set keeps in memory and confirm that the first and last waybills are stored and that every row is marked. A test should also confirm that finishing one entry marks only its own rows while another entry has been recorded without marks.